The integration suite walks the program's main roads, but nothing drives its printing. From a filled song book, the print menu offers management reports, CD labels and request slips, and none of them is exercised end to end. So a broken report, an empty label sheet or a slip run that prints nothing goes unnoticed. I want a test that fills a book, opens the print menu and prints each kind of output. It should check that each job really comes out with the right title and with content that matches the book.

Today the main-roads tests cover creating a book, adding discs, backups and the explorer. The print menu behind the song book's ?PRINT button is never opened. Printing ends at a real print sink, so a test has had no way to see what would have gone to paper. The shared fixture now swaps in a recording sink through printing::SetPrintSinkFactory. That sink keeps each job's title and a DumpPage text of every page in `printed`. I can build on it and assert on the jobs directly.

The new test uses the existing steps: StartProgram, NewBookFromQuickStart("Friday") and AddFirstBrandDiscs. The number of listings comes from AddFirstBrandDiscs, and the disc count comes from Count on "Friday.2bd". Those two numbers are what the reports should reflect. I open the print menu and then the management reports menu. For each report I go through the destination window, choose the PRINT preview option and press OK. Then I tick until the progress window closes, with a limit of 1000. Because the same steps run for both reports, I put them in a small lambda.

Counting rows needs a plain helper that counts occurrences of a substring in a dump. It restarts the search one past each hit, so overlapping matches would also count, which is harmless for band names. The song track report should have one "band DETAIL" per added listing, summed across all pages, since rows may spill onto later pages. The disc inventory report should have one per disc. As a spot check on content, its first page should contain the clip "H-1". That is probably the first disc's id from the generated songbase. The job titles are "Song Track Report Preview" and "Disc Inventory Report Preview", and I compare them exactly.

For labels, I open the label setup and require at least two rows. Then I choose and tag rows 1 and 2. Tagging brings up a question about compatible CD labels, so I answer it Yes before printing. The third job's first page should hold exactly two "band LABELHEADER" bands, one per tagged disc. This pins down that only tagged discs are printed, not every row in the list. Tagging writes tag files into the current folder. That is why the fixture now moves the program's working directory into a folder under the test root and restores it in TearDown. Otherwise the test would leave files in the build directory and could leak state between runs.

Request slips are less certain. Pressing OK in the slip setup may print directly or may first ask for a destination. I handle the destination window only if it opens, rather than assuming one path. Then I wait for progress to end and require a fourth job with at least one page. I do not count slips, because I have no firm rule for how many a book yields. Finally I cancel the slip setup and the print menu, and check that the menu is closed and the song book is still open.

Jobs are checked by index, so I assert the job count after each print with ASSERT_EQ. That way a missing or extra job stops the test before any out-of-range access. The window ids used more than once, apart from the progress window, become constants at the top of the file: the print menu, reports menu, destination, label setup and slip setup.